When the server starts and cannot write its single-instance lock file, for example because the disk is full or the data folder cannot be created, it logs this and runs on unprotected. It never tries again. After the cause passes, a copy started later finds no lock and runs beside the first one. The running copy should take the lock as soon as it can be written, so later copies are turned away. If a copy started in the meantime already holds the lock, the first copy should say so and treat that copy as the owner.

Today a copy whose lock file cannot be written at start reports itself as Registration::Unprotected from Verifica. Start still succeeds, and holdsLock stays false for the whole run. Nothing goes back to the lock afterwards. That gap is real: the program is meant to recover from passing causes such as a full disk or a locked database, but the single-instance guard stays off even after the disk has room again. A second copy started then would see no lock, register as Own and listen beside the first.

I am adding a retakeLock method on AppDubluServer that the running program can call once the cause has passed. Retrying inside Start would not help, because the disk is still full at that moment. Retrying inside Verifica would mix the check with the recovery. If the lock is already held, retakeLock returns true and does nothing, so a caller can call it freely. Otherwise it goes through tryTakeLock again and sorts the failure by m_lock.error(). On LockFailedError another live copy took the lock in the meantime. The registration then becomes whatever classifyBlockingLock reports, and ID0565 is logged with that holder's pid from getLockInfo. Any other error means the file still cannot be written, so ID0564 is logged with the path, as at start.

On success the registration becomes Own and the copy calls listen(true). If it was already listening without the lock, the name is its own. If not, only a killed copy could have left the name behind, so taking it over is right. m_pornit is set if listening works, and ID0802 is logged with the lock path. I have to make sure ID0802 exists in the event texts. Whoever notices the cause has passed, probably the start-retry path, still needs to call retakeLock, and I should check how that loop reports it.

Edge cases matter. A later copy that was started while the first ran unprotected will itself find no lock and register as Own. The first copy must then step back to OtherCopy rather than fight for the file. A repeated call after success must not log again or re-listen. The lock failure must also not be mistaken for a write failure.

The test makes the data folder impossible to create by putting a plain file at its path. It checks that the copy is Unprotected, starts, and holds no lock. Then it removes the blocker. In one row the copy simply retakes the lock. The test checks Own, the lock owner pid, the ID0802 entry, that the copy is listening, and that a second call returns true. A copy started after that must get OtherCopy and be turned away. In the other row a later copy takes the lock first. retakeLock must then return false with OtherCopy, log ID0565 with that pid, and leave the lock with the later copy.